When a score archive declares a member with an absurdly large uncompressed size, reading it trusts that number without question. Such a file should be rejected up front with a clear message saying the member is too large to be a score, instead of going on to read it.

ReadMember calls zip_stat and fails only when the member is missing or the stat lacks ZIP_STAT_SIZE. After that it opens the member with zip_fopen and probably sizes the output vector from st.size. That size comes from the archive's own header, so a damaged or hostile file can state any 64-bit value, and the read then attempts a huge allocation or a long, pointless read. No real score comes anywhere near gigabytes, so a fixed ceiling is the simplest fix. I will cap the size at 2^31 bytes and check it right after the stat, before anything is opened or allocated.

The check uses a strict greater-than, so a member of exactly 2^31 bytes still passes. The error text names the member and the 2 GB limit so the user understands why the file was refused. A test should build an archive whose member stats above the limit and check that ReadMember returns false with that message. A member under the limit should still read normally.